Today, when someone installs a second copy of QR-M910 Miltona into a different folder, the setup window replaces the existing desktop menu entry without asking, so the first installation silently loses its menu entry. The installer should ask first whether to take it over, keep it, or cancel. Also, when the default install folder cannot be used and another is proposed, the window should say why.

Right now SetupFormLogic::Install expands the target and calls installer::Install straight away. Nothing asks the user, and the menu entry ends up pointing at whichever copy was installed last. The logic also takes only a proposed folder path, so it has no place to carry an explanation when the default location is unusable, for example a home path with characters that Shift JIS (code page 932) cannot encode. The logic stays free of Qt and is tested with scripted fakes, so I'm adding a Question interface next to FolderPicker. QtQuestion implements it in this file with a QMessageBox::question offering Yes, No and Cancel, with Cancel as the default. Yes means take over, No means keep the existing entry, and Cancel, or anything else that comes back, installs nothing.

The question should only appear when CheckTarget accepts the folder as fresh or as an update. A refused folder has to fail before anything is asked. On the choose page, a selectable, word-wrapped label shows the proposal note and stays hidden when the note is empty. Tests should check that a refused target asks nothing, that Cancel leaves the folder absent, that No keeps the entry on the first install, and that Yes moves it.